Once a line in the source cursor is rewritten, we keep one origin record per byte, plus one for the end. The same is true for the text removed by each undo-able edit and for the pending erased buffer. On big rewritten files this memory grows with the text length, even though neighbouring bytes almost always share an origin. The goal is to store origins compactly without losing any per-byte precision.

Right now there are three places that hold a flat std::vector<SourceOrigin> with one element per byte. The first is StoredOrigins::Rewritten, which also carries an extra element for the end and doubles as the "has this line been rewritten" signal by being non-empty. The second is the RemovedOrigins of an edit, and the third is Erased.From. Bytes copied from the same file line have origins that move forward one column at a time, so run-length storage should collapse them to very little. OriginRuns presumably already exists or comes along with this work. I'm switching all three fields to it so the edit record, the erased buffer and the stored line all share one representation, and splicing between them needs no conversion.

Because runs don't hold the end slot naturally, I'm splitting StoredOrigins into an explicit Rewritten flag, Runs for the bytes and a separate End origin. A rewritten line whose text is empty will then have the flag set, empty Runs and a meaningful End, which an emptiness check couldn't tell apart from "never rewritten". Every place that indexes, appends or splices these vectors probably needs reworking to go through OriginRuns. Tests should check that the per-byte origins come back unchanged after insert, delete, undo and a merged erase, including for an emptied line.